When I pick a different acceptable range on a recording's summary page, the choice applies only to that view. It is lost when I open another recording from the same logger, so I have to re-enter it every time. The choice should be kept per logger in the recording archive and applied to every recording that logger made until I reset it. If the archive cannot store it, I should be told.

At the moment, openDataFile in RecordingList loads a file into the DataShowWidget and then marks the shown entry. Nothing brings a logger's evaluation choice back, and nothing stores one when the user makes it. The view now has setEvaluation and emits evaluationChosen with the serial. ArchiveSearch now offers chosenEvaluation and rememberEvaluation, which return std::nullopt or false when the archive is unavailable. So the list is the natural place to join them, because it owns both `view` and `search`. After a successful load, and only when `search` exists, I call view->setEvaluation with search->chosenEvaluation(the loaded recording's sn). Passing nullopt there restores the recording's own limits.

I connect evaluationChosen in useArchive with Qt::UniqueConnection, because useArchive can run more than once. That connection goes to a new slot that asks search to remember the choice. On failure the slot sends a translated message with the reason, saying the setting holds only for this display. The slot dereferences search without checking it, so that assumption needs a look. The test should apply a range on cold1, see the verdict change, check that the archive holds the range, and check that cold2 opens already judged by it.